The UIImage tests that need a photo-like picture each paint one by hand: open an opaque image context at scale 1, step a linear congruential generator for every pixel, fill a one-pixel rectangle, then take the image and close the context. The two JPEG tests carry near-identical copies of this loop, and any further decoding test would need a third. I want the tests to share one way of painting a noisy picture pixel by pixel, each test giving only its size, its seed and how a pixel's colour depends on position and noise, while keeping what the existing tests check.

Today JPEGPixelsAreTheReferenceDecodersToTheByte paints a 96 by 64 picture with seed 7, setting red to x/96, green to the noise byte over 255 and blue to y/64. AJPEGDecodedSmallerKeepsItsSizeInPointsAndTheBlockAverages paints 256 by 192 with seed 11 and adds a texture term to a gradient. Both step the seed with the same multiplier and increment, visit rows then columns, fill one-pixel rectangles on the cairo context and end the image context. Only the size, seed and colour formula differ, so that is what a shared helper should take as parameters.

I'll put a file-local helper in an anonymous namespace that takes width, height, a starting seed and a callable from x, y and a noise value in 0 to 1 to three channel values. It keeps the generator and the y-then-x order unchanged, so for a given seed each pixel gets the same noise step as before. I'll use std::function rather than a template parameter: it's a test helper, the cost of an indirect call per pixel doesn't matter, and the signature reads clearly at the call sites. Returning the three channels as a std::array lets the helper use structured bindings before cairo_set_source_rgb. That needs array and functional included. The size has to be cast to CGFloat for UIGraphicsBeginImageContextWithOptions.

The helper should return a Ref<UIImage> via releaseNonNull, since a picture painted into a context it just opened ought to exist. The first test loses its ASSERT_TRUE(picture). A missing image would then fail in releaseNonNull instead of as a clean gtest failure, which I accept for this helper. Because the value becomes a Ref, the calls to UIImageJPEGRepresentation and UIImagePNGRepresentation change from dereferencing the pointer to picture.get().

The second test's texture needs care. It now takes the low six bits of the shifted seed over 255. The helper hands out the full byte over 255, so I'll write the texture as noise divided by four. That is not bit-identical: the range becomes 0 to 0.25 instead of 0 to 63/255, and it comes from the top six bits of the byte plus a fraction, not the low six. The test only needs textured, photo-like content. Its checks are tolerances on block averages against the whole decode, with a largest difference of 20, plus the PNG path being read whole. A slightly different noise field should still meet them, but I need to run the test to confirm. The first test's formula is the same as before, so its picture is unchanged.

Other edge cases: cairo clamps channel values above 1, but the second test's red and green sums stay below 1, just as they did before. The helper doesn't clamp, leaving that to cairo as the inline code did. The seed is passed by value, so each call starts fresh and tests don't affect each other.

No new test is needed, since this reshapes fixtures. The two existing tests must still pass. The first still checks byte equality with the reference decoder, and the second still checks the reduced-size decode, its size in points and block averages, and that PNG is read whole. Those passing is the proof the refactor kept their meaning.